Running k2walkbench with -h or --help does not print help. The flag is taken as a bad argument, so the tool writes its usage line to stderr and exits with the usage error code. A request for help should print usage to stdout and exit successfully. This matches the other bench and sample tools, which are getting the same treatment.

At the moment main hands argv straight to Parse. Parse does not know about -h or --help, so it fails. main then writes the inline usage string to std::cerr and returns kUsage. A user who asks for help gets what looks like an error, and scripts cannot tell a help request from a mistake. I will check for a help request before parsing and, if there is one, print the usage to std::cout and return kDone. Two of the sibling benches use a shared BenchAsksForHelp from bench/BenchHelp.h, so I will call that here too instead of adding another hand-written argv[1] comparison. Its exact matching rules still need a look.

So the two paths cannot drift apart, I will move the usage string into one kUsageText constant and use it for both the help output and the error output. Parse failures keep writing to stderr and keep returning kUsage. A test should check three things. First, that -h and --help print the usage to stdout and exit 0. Second, that help does not create the work folder, which the check before fs::create_directories ensures. Third, that bad arguments still exit with code 2.